The listening exercise window falls apart when a subject name or a phrase in the data is very long. The window title grows without bound. Answer buttons take the whole string and stretch the window, and a long phrase in the "wrong" feedback pushes the Next button out of reach. Subject files and phrase lists are user content and can hold anything. The window should stay usable whatever they contain: a sensible title, answer buttons that fit, and feedback that can be read in full without hiding the controls. It should behave the same way as the flashcards window.

Right now ListeningWindow builds its title from the trimmed subject with nothing else done to it. showQuestion puts each option straight into its choice button, escaping only ampersands. The feedback label sits directly in the vertical layout, and choose() formats the "wrong" message with the raw phrase and translation. Nothing bounds any of these strings. A QPushButton does not wrap, so one long option sets the window's minimum width. A label holding an enormous phrase, or one with no break points, grows the layout until m_next falls off screen. The cause is that text from files reaches widgets unchecked.

I don't want ad hoc truncation in each window. I'll use the shared helpers in platform/ShownText, which the flashcards window, the subject tree and the message dialogs are also being moved onto. ShownText::cut with NameLimit handles the title, and cut with ButtonLimit handles the button captions. ShownText::wrappable with PhraseLimit goes on both arguments of the "wrong" feedback, so a long unbroken phrase can still wrap. The feedback label goes into a QScrollArea that is widget-resizable, has no frame and no horizontal scroll bar, and is added with stretch 1. A long message then scrolls vertically inside its own area while the buttons keep their place. Making the label itself smaller would not do, because the learner needs the whole correct answer.

One detail matters. The correctness check in choose() compares the button's "translation" property with p.translation, so that property must keep the full, uncut option text. Only the visible caption is cut, and ampersand escaping has to happen after the cut so the cut can't leave a lone '&' that would turn into a mnemonic. I'll give the accessible name the cut text, matching what is on screen. Empty slots stay empty, since cutting an empty string should give an empty string. The "right" message is a fixed translation string and needs no treatment.

For tests I'd pin down three things. First, an option far longer than ButtonLimit still counts as right when it is the translation, which proves the comparison uses the full text. Second, the button caption never goes over the limit and keeps its "&N" prefix. Third, with a huge phrase the Next button stays inside the window and enabled after answering, and the title stays bounded. It's probably worth checking what cut appends when it shortens text, so the test can assert on it.